Reading a mesh data file still goes one triangle at a time: each triangle is copied out of the read buffer and handed to the line list separately. Since a run's cost is mostly per-triangle work and touched pages, I want triangles read and added in whole chunks. A file cut short must still keep its complete triangles and must still be reported as cut short.

Right now `collect_lines` takes the header and works out `walked_index_count / 3` triangles. It reserves line capacity for a closed mesh and then calls `read_triangle` once per triangle, which decodes each triangle from the raw byte chunk into a `triangle` before calling `add_triangle`. The reader now gives whole runs instead: `read_triangles` fills a `triangle_run` of host-order indices decoded in place in the chunk. So this loop becomes a pull-until-empty loop. When the call returns false, the file is truncated. When the count is zero, the read is done. Otherwise I pass the run to `add_triangles`. The reader keeps its own count of unfetched triangles, so the header is no longer needed here and the `run` call site drops it. The `reserve_lines` call also goes, because the line list's new index sizes itself, as the fuzzer's version of this loop now does too.

One edge case needs care. A short read that still holds whole triangles first returns true with the last whole triangles and only then returns false. The loop has to add that partial run before it sees the failure, and it does, since each run is consumed before the next call. The tests should pin three things: a truncated file still yields exactly its whole triangles and reports truncation, no triangle is delivered past the announced count, and a complete file delivers every announced triangle.